Split audio conversion should start converting segments while the input's timeline is still being read, instead of waiting until all of it is known. The per-task log saying how many segments a job was split into must still be correct once counting finishes late.

Right now Transcoder::attempt calls SegmentedAudio::plan and, once it returns a split, logs "分成 N 段同时转换" with split->segmentCount(), prefixed with the task number. That only works if plan has already fixed the segment count when it returns. Once segments start before the whole timeline is read, the count probably is not final at that point. Logging it here would then report a partial number. One option is to wait for the count here before logging, but that brings back the delay I am trying to remove.

Instead I pass the task prefix ("任务 N: ") into plan's options next to splitWorkers and segmentSeconds. The segmenting code can then write the count line itself once it knows the total. The "why" message on fallback stays in attempt, now only under !split. The SegmentedAudio side still needs the new option field and the logging that uses it. The test should cover long.mp3 and long.m4a, 60 seconds with 120 workers, so that segments really overlap with reading, and check that the lossless outputs match the one-worker result.